The string helpers provide ASCII upper-casing, but nothing lowers case. Callers that need lower-case text, for example to normalise addresses or tokens, must roll their own. Add an ASCII lower-case conversion, declared alongside the upper-case one, that leaves non-ASCII bytes untouched.

Today the file has `UpperAscii`, which maps only 'a' through 'z' to upper case, and `UpperCase`, which copies a `std::string_view` into a `std::string` and applies `UpperAscii` with `std::transform`. I want the mirror image, so I'll write a per-character helper that maps only 'A' through 'Z' down and passes every other byte through, then a `LowerCase` built the same way. I'm avoiding `std::tolower` because it depends on locale and on non-negative `char` values. A byte-range check stays strictly ASCII, matching the comment that other bytes stay as they are.

The header comment becomes "upper and lower case" and gains the declaration beside `UpperCase`. Tests should cover mixed case, digits and punctuation such as '@' and '_' passing through, the boundaries 'A', 'Z', '@' and '[', an empty input, and high bytes above 0x7F staying unchanged.